Across the test suite, buffers of 24-bit samples are spelled out as std::vector<std::int32_t> again and again, and one test file keeps its own private Samples alias partway down. There should be one shared name for a run of samples that every test uses, so that sample buffers read alike and stay consistent.

Right now this test file declares `using Samples = std::vector<std::int32_t>;` just before WriteWave, well below the kernel test. So the KernelForm test, which sits above that line, still has to write its buffer as std::vector<std::int32_t>. The other test files do the same with the full spelling: the latency probe cases, the session-end input, the console loops, and values returned from Unpack24. The recording file even keeps its own `Ints` alias for the same type. Each one declaring its own alias would just scatter the definitions.

So I'll move Samples into a shared test header that all these files probably include already, likely next to Pack24, Unpack24 and WaveBuilder. That header still needs a look to confirm it. Then I drop the local alias here, which would otherwise redeclare it. The kernel buffer becomes Samples, and Ints becomes Samples too, so its uses stay as they are. Because the alias names the same type, nothing changes at run time. A clean build of every test target is the real check, along with the existing tests passing unchanged.